The layout tests hardcode pixel arithmetic for where the max-frequency label and the horizontal scroll bar go, such as 1300 − 325 − border, 850 − 64 and 850 − 85. This repeats the layout maths, so any legitimate layout tweak breaks them. They should check the widgets against the positions the computed layout reports. They should also stop pinning incidental caption text that is not what the test is about.

Right now NormalLayoutPlacesGraphPanelAndStrip already compares some widgets against the layout result `l`. For example, the zoom panel's x is checked against l.rightPanel.x. But MaxFreqLabel's x and y and HorizontalScrollBar's y are checked against literal offsets from the 1300×850 window. Those numbers encode the layout rules a second time, so the test asserts a copy of the implementation rather than that widgets land where the layout says. I want the label checked as a whole QPoint against the layout's max-frequency-label entry, and the scroll bar's y against its entry. That probably means the layout result has to carry positions for both, and I need to confirm that before relying on them. I am keeping the combo-box check, which still pins a genuine "99 pixels from the right edge" rule stated in its comment.

In CompactModeInAndOutAtTheThreshold I am dropping the TextAt(0, 0) == "CENTER" check. It pins a caption word rather than compact-mode behaviour. The frequency value and "Measure Off" cells still show that the summary is filled in. For the same reason, the max-label text assertion after scrolling in the zoom test goes, while the marker and min-label readouts stay. Alongside this, the random-paste loop duplicated in the two control-panel tests moves into a shared test helper. Each caller keeps its own alphabet and maximum length.